Printing an order with "주문서출력" gives only the customer receipt, so the kitchen never learns what to cook. The kitchen printer should also get a ticket for each printed order. It should say where the order goes (the table with its floor, or the delivery) and list the open dishes with their counts and any options such as large portion, packing or service. Redeemed points are not dishes and should be left off.

At present printOrder builds the receipt lines and calls m_devices->CallReceiptPrint with the total, date, content and store. If there is no device or that call fails, it emits printPreview, and then it emits closeRequested. Nothing goes to the kitchen. I'll have the devices layer print a kitchen ticket after the receipt step whenever m_devices exists. The ticket is built by a small const helper declared in the header next to the other private helpers. Deriving it from m_lines and m_target keeps the kitchen view separate from the receipt text, which carries money and store data the kitchen does not need. The table number is stored zero-based, so a table shows as table + 1, while a delivery keeps m_target.table as it is. The floor comes from m_target.floor, and the time is read from the injected clock so tests can control it. I skip the point line (PointLineCode) and lines already paid, and map largePortion, packing and service to option labels.

A test should wire a terminal printer and a kitchen printer through memory links and use a manual clock. It opens floor 1, table 2 and orders two 짜장면 plus one 탕수육 marked large. Then it checks that no preview appears and that the receipt goes to the terminal link. The kitchen link should hold one document with "1층 3번 테이블", the 짜장면 line at x2 and "+ 곱배기".